When a file is saved and then renamed, moved, or carried along by a folder rename before the collector's next pass, the edit can reach the server only because a later periodic check walks the folder and finds it. The move itself should send the pending edit, so the server ends up with the new content under the new name once the move completes.

Today the end-to-end test for an edit just before a move releases the collector, waits with ExpectArrives, and only then checks that the server holds the edited content under c.endsAs. That wait leaves room for a periodic check to walk the folder and upload the content, so the test passes whether or not handling the move delivers the edit. The edit's own notice names a path that no longer exists when it is forwarded. The behaviour I want is that finishing the move sends the edit, not that some later scan makes up for it.

To pin that down, I have the test call driver.holdPeriodicChecks(true) before the writes and the rename. After Release it polls with tavlo::test::WaitFor until server.readFile("alice", c.endsAs) returns the edit, within kWaitLimit. Only after that does it lift the hold and call ExpectArrives. The earlier EXPECT_EQ on the content becomes unnecessary. The checks that follow still apply: RemovesOf(c.edited) must be zero, and the pre-edit content must be the earlier version. The hold has to be lifted in every loop iteration, or later cases would also run without checks. The header comment should describe the stricter requirement. The code that finishes a move still needs a look to confirm it re-sends the content that changed. holdPeriodicChecks may also need adding to the driver if it is not already there.